The benchmark for typing into a 10000-character text with 1000 emoji gives one number for the whole keystroke. That number does not say whether the cost comes from laying the text out or from painting it. We want a layout-only figure for the same text so the two can be told apart.

The benchmark times typing(s, surfaces) on the emoji-laden text and reports the median of 31 runs against 16. That figure covers everything a keystroke triggers. Painting is being reworked elsewhere so that colour emoji glyphs are drawn from a per-thread cache and not decoded afresh each time, so I need a separate layout number. Without it I cannot tell whether a slow emoji figure comes from shaping and line breaking or from drawing.

I'll add a second report right after the existing one, indented under it as "the same, layout only". Each iteration changes the last character of s.Text, cycling through 'a' to 'z' with a mutable counter, so that no layout cache can return an earlier result. It then builds a fresh MeasuringLabel with canvasFontOf(s), sets the caption and asks for width() to force the layout. It uses the same run count and the same 16 target so the two lines can be read side by side. The text already holds the emoji at this point and gets replaced right after, so changing its last character affects nothing else. I should check that width() really lays out the whole caption rather than returning a cached value.